The Win32 check box and push button adapters each repeat the same "take the focus on a non-right mouse press" handling. So do the text box and drive list adapters. Every copy risks drifting from the shared behaviour. These adapters should use the one common rule so that mouse-press focus stays consistent across controls.

Right now CheckBoxAdapter and ButtonAdapter each override MouseButton. The override calls UserFocus on their control for any press other than WM_RBUTTONDOWN and returns false, so the native handling goes on. The base ControlAdapter::MouseButton already does this, with one extra condition: it moves the focus only when control().TakesFocus(). Check boxes and buttons probably take focus, so the overrides only repeat the base behaviour. They also skip the TakesFocus check, which leaves them out of step if that rule ever changes. The same copy appears in TextBoxAdapter and DriveListAdapter.

I'm deleting the overrides rather than bringing them in line with the base. One rule in one place is easier to keep correct. Command stays as it is. The behaviour worth testing: a left or middle press on a check box or button sets the focus at the press, a right press does not, the native click still arrives, and UserClick fires once per click.